When a town purchase can't be saved, for example because the disk is full, the player is never told. The gold, food and supplies are spent and the building rises, but the progress may be lost. The player should hear about it in a window once, without being nagged on every purchase while the failure lasts, and play should go on.

Today TownUpgradeScreen::Purchase deducts gold, food and supplies, then calls UserProfile::SaveProgress and ignores its result. Only after that does it start the build effect and possibly queue the stage-complete step. A failed save is silent. The level-end and restart paths in GameScreen have the same silent call, and they should get the same treatment. Telling the player on every failure would ask the same thing after each purchase of a run, with nothing they can do in the game. So I'll use a shared helper next to InformProfileNotSaved that saves and shows the window only on the first failure of a run. A failure after a save that worked counts as news again.

I'll move that call to the end of Purchase. That way the build effect has already started when the modal window appears, and the building rises behind the message. The purchase still stands whether or not the save succeeds.

The test should block the slot file across several purchases and check four things. The first failure is told. A second failure in the same run is not. A good save resets the run, so the next failure is told again. Every building stays bought and rises.